Two benchmark programs each carry their own identical copy of a best-of-N timing helper. The copies can drift apart and make the benchmark numbers hard to compare. The timing logic should live in one shared place that every benchmark uses.

This benchmark file defines `Time(int Runs, const std::function<void()>& Work)` in an anonymous namespace. It runs the work `Runs` times with `std::chrono::steady_clock` and returns the smallest duration in seconds, starting from a best of 1e30. The comment says this is meant to pick the least disturbed run. A second benchmark holds the same body, byte for byte, next to its `NoPrompts` prompter. If one copy gets a change, such as a warm-up run or a different clock, the two reports stop measuring the same thing.

I'll move the helper into a shared header, `BenchTiming.h`, include it in both files, and delete the local copies. Keeping the name and signature means every call site, including the `Report` yardstick math here, compiles unchanged. I need to check that the header keeps `Time` out of other translation units' way, probably by making it inline, so both benchmarks can link together if they ever share a target. The `<chrono>`, `<functional>` and `<algorithm>` includes in each benchmark may no longer be needed, which is worth a look. Behaviour should stay identical, so the check is simply that both benchmarks build and still report sensible, comparable times.